Several test fixtures each build their own per-test scratch folder: a temp path named after the process id and the test name, with a home directory and a lock directory pointed into it. Each fixture also declares its own copy of the struct that records message boxes. This code is copied between fixtures and can drift apart. I want one shared way to give a test a private home, so that side-by-side tests stay isolated the same way everywhere.

Right now the viewer fixture's SetUp builds `dir` under `fs::temp_directory_path()` from the prefix "kem-viewer-", `getpid()` and the current gtest name. It wipes the folder with `remove_all` and creates `dir/home`. It then sets `XDG_RUNTIME_DIR` to `dir`, sets `HOME` to `dir/home`, and unsets `XDG_CONFIG_HOME`. The install and maint fixtures repeat almost the same steps with their own prefixes. The maint fixture roots its folder in "/tmp" on purpose, because it later points `TMPDIR` inside the folder. All three also declare an identical `ShownBox` struct and `g_boxes` vector.

I'll move the folder-and-environment setup into a shared helper in "program_home.h". It takes a label and a base directory and returns the prepared folder. The viewer fixture then needs only `current_path(dir)` and its `dicDir`, and `<unistd.h>` is no longer needed here. The base directory stays a parameter, so maint can keep "/tmp". The `ShownBox`/`g_boxes` definition also has to live in one shared place. `RecordBox` still pushes into `g_boxes`, so that shared header must be included before it. I need to confirm that "program_home.h" or another shared header provides it. The helper must still clear any leftover folder from an earlier run and create `home`. Tests should show that `HOME` and `XDG_RUNTIME_DIR` point inside the per-test folder, that `XDG_CONFIG_HOME` is unset, and that two tests never share a folder.